When a document has several A4 pages in a row that go through the vector converter, every page after the first comes out about 50 points too high. This happens because the converter places them as if they were US Letter. Each page should print exactly where it sits in the source document, whatever its size.

Today pageRuns groups pages only by mode: a run gathers every page of one mode, up to maxPages, in the order of their first pages. The vector converter handles a run as one invocation, but it lays out every page after the first as if it were portrait US Letter. Any other size in a Text or Outlines run, such as A4 or landscape Letter, is shifted. Raster runs do not have this problem. Capping run length would not help, and neither would grouping by size, because the converter assumes Letter for every page after the first. So any vector page that is not portrait Letter has to be converted in a run by itself.

I plan to pass pageRuns a per-page list of which pages may share a run, built from the page sizes. Portrait 612 × 792 qualifies, with a tolerance of one point so rounding is accepted. A non-sharing vector page becomes its own run, flagged alone, and later pages of the same mode must not join it. If the list is shorter than the modes, the missing pages count as not sharing.

The fallback in the converter that turns a single page into a raster run needs the new field filled in. Tests should check that A4 text pages split into single runs, that Letter pages still join, that raster pages of any size still gather, and that landscape Letter and A4 both fail the size check. An end-to-end test should print a series of A4 pages and compare every page against the source.